The README host run never checks exporting to another format. Exporting the active model, a point set written as PLY, should leave the document's name and modified flag alone. A reopened archive stores no active model, yet exporting after reopening must still work.

Today expectReadmeHostRun expects a fixed series of lines from the scripted host. Those lines cover the filter, undo, the refused Open and Save, saving to saved.vsz and reopening it, but no export. The scenario is gaining an export to exported.ply before the archive save. It is also gaining a report of which model is active after reopening, and a second PLY export from the reopened document. The archive keeps no active model, and the writers need one. So the host has to choose one, and the test should pin that down rather than only checking that a file appears.

I insert the expected lines in the order the scenario prints them. The first export must say the name is kept and the document is still modified. After reopening, the active model is 2 of 2. The re-export must leave modified at no and the title at saved.vsz[*]. The checks that "FAILED" never appears and that only the settings dialog and the two refusals are counted stay in place. Together they confirm that exporting raises no extra dialogs or failures.